Programs started on the emulated device get at most one argument, and every inherited descriptor above standard error is closed before they run. That is too narrow for the tools and tests now coming. A helper such as the velctl command-line tool needs several separate words on its command line, and a harness may want to give the child an open descriptor, such as a pipe to read its output. Starting a program should accept any number of arguments and a chosen set of open descriptors, which should appear in the child as 3, 4 and so on. CreateProcessW should behave as it does today.

Today spawn_program takes a pointer to one optional std::string, builds argv from the host path plus that string, and queues posix_spawn_file_actions_addclosefrom_np from 3. So the child only ever sees stdin, stdout and stderr, plus whatever the quiet branch reopens on /dev/null. CreateProcessW turns its command line into that single argument and passes nullptr when the line is empty. I want a vector of arguments appended after the host path, and a vector of parent descriptors that land at 3, 4, … in the child in the order given.

The obvious approach is to add a posix_spawn_file_actions_adddup2 from each given descriptor to 3 + i. That breaks when the sources and targets overlap. If the caller passes descriptors 4 and 3, the first dup2 overwrites 3 before it is moved. So I first copy each descriptor with fcntl F_DUPFD_CLOEXEC at or above first = 3 + pass.size(). None of those copies can be a target, and I dup2 from the copies instead. Because a copy never equals its target, dup2 always really duplicates it, and the CLOEXEC flag is dropped on the new number. Meanwhile the copies themselves still close on exec. closefrom then starts at first instead of 3, so the passed descriptors survive and everything above is closed. The parent closes all copies after posix_spawn, whether or not it succeeds, so nothing leaks.

If a copy fails, usually because a descriptor is bad, I close the copies already made, set errno to EBADF and return -1 before any spawn state is set up. I put the dup2 actions after the quiet branch's /dev/null reopening and chdir. Those only touch 0–2, so they don't interfere. An empty pass list gives first = 3, which is the same closing as before.

CreateProcessW builds an empty vector and pushes the converted command line only when the line is present and non-empty. That matches the old nullptr-on-empty behaviour, and it calls with no descriptors. Any other caller of spawn_program probably needs the same update and is worth a check. Tests should pin several things. Several arguments arrive as separate argv words. Passed descriptors appear at 3 upward even when given in an order that overlaps their targets, for example 4 then 3. Descriptors not passed are closed in the child. A bad descriptor fails with EBADF and leaves nothing open in the parent. The velctl-driven window tests probably exercise the multi-argument path directly.